The remote-control client wakes every 100 ms for as long as it runs, even when it is connected, a show is loaded and nothing is due for a second or more. It should wake only when something actually needs doing: the next ping, the host's liveness deadline, the next connection request, a PIN answer's time-out, or the next second of the on-screen silence sign. It should keep the fast 100 ms pace only while it is searching for the host or the host is silent. Pings, requests and time-outs must keep their present spacing. Idle wake-ups waste CPU and power for nothing.

Today `RCClient` runs a plain timer at `tickInterval` = 100 ms. `ConnectionMachine::tick` counts those ticks to space everything else. `requestTicks` (20) gives a connection request every 2 s while waiting for a show, `pingTicks` (10) a ping every second, and `pinAnswerTicks` (10) a request every second while a PIN's answer is awaited. Because the timing lives in tick counts, I can't slow the timer without stretching every interval with it. So the fixed rate is the cause, and the counters are what pin it there.

The counters have to become millisecond deadlines. Just varying the interval while keeping the counts would make every count mean something different each time the interval changed. So the machine gets `requestMs`, `pingMs` and `pinAnswerMs`, holds `nextRequestMs` and `nextPingMs`, takes a `nowMs` in `tick` and `pinSent`, and can answer how long until its next due thing (`nextTickInMs`). It returns `busyTickMs` when no PIN is pending and it is searching or silent. Liveness is judged on the whole-seconds clock, so the machine needs to know how far into the current second we are; that is why the client gets an injectable `msIntoSecond`. On the client side, the next tick is the earliest of three: the machine's answer, what the listener's `hostTick` now returns, and the point where a quiet host would start getting quick pings (no sooner than a quick ping after the last ping, hence `lastPingMs`). If nothing is due, the timer stops. Anything the operator starts that times out, such as `submitPin`, calls `wakeWithin` so a long sleep doesn't swallow the PIN answer's time-out. `wakeWithin` must not re-arm when the armed tick is already at least as soon.

There are several edge cases. Deadlines compare through `isDue` so the millisecond counter wrapping is safe. No ping goes while the PIN card is up, and the one then due goes once it is gone. Entering waitingForShow from another state must restart the request deadline, hence `showAnnounced` taking `nowMs`. Tests drive `timerCallback` themselves, so scheduling only happens when `ticking` is set, and `stop()` must call `stopTicking()`. `tickInterval` stays as the first tick only. I also expose `isHostSettled` so the status poll can tell when there is nothing to follow.

Tests should move the millisecond and seconds clocks and check a few things: pings go every 1000 ms, requests every 2000 ms while waiting, and every 1000 ms after a PIN is sent. The next tick is 100 ms while searching or silent and otherwise the nearest deadline. `wakeWithin` only ever brings the tick closer. The liveness deadline is caught on the second it passes.